The capabilities-document lookups (capability lookups, the control catalogue, cropping lookups, the sub-control finder), together with labelizing and pretty-printing, live inside Probex under the probex namespace. Onetap needs the same reads for its own controls, so it has to reach into Probex's config directory to get them. That ties the two clients together and makes it unclear who owns this code. Move the shared lookups out of Probex into a common home that both clients and the fuzzers use, with no change in behaviour, so that Onetap stops depending on Probex internals.

At present this fuzzer includes four headers from probex/config: capability_lookups, control_catalogue, cropping_lookups and sub_control_finder. It calls everything through the probex namespace. ReadCatalogue goes through ControlCatalogue(). For each entry it reads AllowedValues, ChoiceTexts, DefaultValue, ValueText, SpinNumber and IsTruthy, and, for entries with a range path, checks RangeAt bounds against the raw Min/Max and checks LabelAt against the "?" fallback. WalkModes uses FindSubControls, SubControlNamesWithLabel, CroppingImagesForMode and CroppingImageHasSubControls. None of these need widgets, yet they sit beside Probex's wx config panel.

The need comes from Onetap. Its control file already uses ValueText, IsTruthy, Labelize and the NoPrimary, PartialDocument and ManualBrightness range-path helpers, so it pulls in Probex headers just to read the capabilities document. I want those widget-free helpers in a client_common location with a client_common namespace. Then both clients depend on a shared layer and not on each other.

I could keep the probex namespace and only move the files, or leave aliases under the old paths. Either way the name would keep saying the code belongs to Probex, which is the confusion I'm trying to remove. So I'll rename the namespace outright and update every caller.

Inside Probex I'd rather not qualify every call in the wx code. ConfigControl's header can bring in ControlSpec, Json and SpinRange with using-declarations, and the panel implementation can take a using-directive for client_common, since it uses many of these helpers. The fuzzers and Onetap get fully qualified client_common:: calls, and Onetap's existing `using probex::ValueText` becomes `using client_common::ValueText`. Some things stay in Probex because they are Probex-specific: scanner_status, InfoLines and config_panel. The status fuzzer therefore keeps `probex::InfoLines` next to `client_common::PrettyPrintDict`. The unit tests for the lookups move with the code, and I need to check that the build files list the new sources in a library both executables and the fuzz targets link.

There is one edge case in name lookup. Json is defined somewhere that client_common now owns, and probex code that names Json unqualified must still resolve it. That is why Json gets an explicit using-declaration. I also need to make sure no name clashes once the using-directive makes the whole namespace visible in the panel implementation. Anything left inside probex with the same name as a client_common function would become ambiguous there, so that file still needs a careful look.

The behaviour itself must not change. The fuzzer's invariants stay the same, and they act as the regression test:
- ChoiceTexts is empty for a non-array allowed value.
- Each RangeAt bound equals the raw whole number when it fits an int.
- LabelAt returns "?" when the Label path is missing.
- FindSubControls returns one entry per key of SubControls/selected/mode, in map order.

If these still hold under the new namespace, and the moved gtest suite passes unchanged apart from its include paths, the relocation has kept behaviour intact.